Passing `--empresa=` or `--ejercicio=` with nothing after the equals sign should fail with a clear message that a number is missing. It must not quietly behave as company or exercise 0, or as if the option were never given. Otherwise a stray empty value picks the wrong company or exercise.

`AddGlobalOptions` binds `--empresa` to `options.company` and `--ejercicio` to `options.exercise` with plain `add_option` and no check. When the user types `--empresa=`, CLI11 receives an empty string. Depending on the option type and its defaults, that either converts to 0 or is taken as the option being absent. Absent would let the parse callback fall back to VORNEXA_EMPRESA or 1. Neither outcome tells the user anything is wrong. The parse-complete callback only checks database options and company defaults, so it cannot see that a value was empty.

I plan to add one validator in the anonymous namespace, `kNumberGiven`, and attach it with `->check` to both options. It returns the error text "falta el valor, un número" for an empty string and nothing otherwise. Non-numeric text is still left to CLI11's own conversion. A validator runs on the raw string before conversion, which is exactly where emptiness is visible; checking the converted integer afterwards would be too late. I give it an empty description so the help text stays the same. A test should check that `--empresa=` and `--ejercicio=` each fail with that message, and that valid numbers and an omitted option still parse as before.